Suggested prices built as 0.9 times a lowest price sometimes come out one tenth too low. For example, 88.55 × 0.9 shows 79.6 instead of 79.7, because the product is rounded as the binary double falls rather than as the decimal reads. Suggestions should follow the written decimal value.

Today `SuggestedPriceText` formats the price with `FixedText(price, 2)` and then cuts the text to one digit after the point. For 88.55 × 0.9 the true decimal is 79.695, but the double is 79.69499…, so the two-decimal format gives "79.69" and the cut leaves "79.6". Adding a small epsilon before formatting would be fragile and scale-dependent. I would rather take the shortest round-trip decimal form from `std::to_chars` in fixed notation, which reads 79.695, and round half up at the third fractional digit in the string itself. The rest of `SuggestedPriceText`, the cut to one decimal, stays as it is.

Edge cases: a carry through trailing nines, including one that adds a leading 1; values with no fractional part; a negative value that rounds to zero should not keep its sign; and non-finite values or a `to_chars` failure fall back to `FixedText`. The test should pin 88.55×0.9 → 79.7 and 99.55×0.9 → 89.6, and show that truncation still applies: 99.99×0.9 → 89.9 and 9.99×0.9 → 8.9. It should also check that 88×0.9 → 79.2 and the existing cases, such as 29.997 → 30.0, stay unchanged.